When a pattern set has many keys with the same start, building the start search still sorts every key by start, size and bytes before it finds out that the set is too crowded to use. That full sort can fall back to comparing text often and is wasted work, because the set is rejected anyway. A crowded set should be turned down cheaply, before the full sort is paid for. Sets that are accepted should give the same keys and mapping as now. The comment on the sorting step should also say it fails when fewer than two keys are left.

Today `SortKeys` fills each key's `start` from `StartHash` and sorts all of `keys_` with a comparator on start, then size, then the folded text. Only then does it merge equal keys, counting in `alike` how many distinct keys share a start and returning false once that count passes `mostAlike`. So the rejection comes only after the costliest step. Keys with equal starts are exactly the ones whose comparisons fall through to size and text, so a crowded set is also the one that makes the sort slowest. I want the check moved ahead of that sort.

I'll add a const helper that copies the 32-bit starts into a plain vector, sorts the integers and counts runs of equal values, giving up as soon as a run passes `mostAlike`. `SortKeys` calls it right after filling the starts and returns false if it fails. The merge loop then only merges and maps `keyOf_`, with no counting. I considered an unordered map of counts, but sorting a small integer vector is simple and cheap enough. One real difference is that the quick test cannot tell repeated patterns apart, so a pattern that appears several times counts each time. A set with many copies of one pattern could now be rejected where it used to pass. I accept that, since the check is only a guard against crowding, and the helper's comment should say so. I'll also drop the `shrink_to_fit` after the resize, since that reallocation does nothing useful here.

Tests should check that a set with more than `mostAlike` distinct keys on one start returns false, and that a set just at the limit passes. They should also cover the stricter counting of repeats and the fewer-than-two-keys case. Finally, for accepted sets, `keys_`, `keyOf_` and `marked_` should be the same as before.